When a catalogue lives on a USB stick that is pulled out while the program is writing to it, the user gets the same message as when the file or its folder was deleted. Instead they should be told that the medium was removed or disconnected. That way they know to plug the stick back in rather than look for a lost file.

Today both Connection::fail and Connection::step attach sqlite3_system_errno(db) to the Error they throw. The message shown to the user is probably chosen from the extended code plus that system number. When the stick goes away, SQLite reports SQLITE_READONLY_DBMOVED, the same code it gives when the file is deleted. For that code the engine's system errno does not belong to the failure at all: it comes from some earlier call. So nothing separates a vanished medium from a deleted file. The code itself hints at two other routes, mapping DBMOVED straight to one message, or trusting whatever errno SQLite holds. Neither can tell the two cases apart.

I'll put one helper, systemError(code), behind both throw sites. It keeps sqlite3_system_errno for every other code and still returns 0 with no handle. For DBMOVED it instead stats the connection's path now and returns the errno, or 0 if the file is still there. A deleted file should probably give ENOENT, and a disconnected FUSE or exFAT medium a different error such as ENOTCONN or EIO. The code that maps errno to a message still needs a look for that. The test should run the existing medium-failure cases plus a FUSE stick that gets disconnected mid-write, and check that each gets its own text.